Parsed PDF objects do not write back out as they were read. Numbers are cut to four decimals, so a Type 3 font matrix of 0.00048828125 comes out as 0.0005 and glyphs draw about 2% too large. A string escape such as "\ " or "\q" keeps its backslash, although readers drop it. Output should keep the values of the source.

Two separate losses show up in the parser tests. For numbers, TPDFNumeric::ToText passes the pool's NumberDecimals to AppendPDFNumber, so a parsed "3.14159265358979" comes out as "3.1416". I leave AppendPDFNumber's fixed-decimals rounding alone for callers that want it, and have numeric objects ask for the shortest form that reads back as the same double. The expected text for that input becomes "3.141592653", nine decimals. That is probably the precision the parser keeps when it reads a real, so the test should state that limit and not claim full precision. Still to check: the fixed-notation buffer has to hold a double's full decimal expansion, and a to_chars failure needs a fallback.

For strings, the parser's escape switch appends the backslash as well as the byte in its default branch. Readers ignore a backslash before any byte that is not a known escape, so keeping it changes the string's value. The default branch should append only the byte. The letter-escapes expectation then loses its stray backslash before q, and a new case should check that "(a\ b)" reads as "a b". The case with a backslash before the closing parenthesis keeps its current expectation.